Right now, starting the app under a Wayland session only brings up a warning dialog. It says Wayland isn't supported and asks the user to log in with Xorg. The app then does nothing useful. Screenshots should work on a Wayland desktop through the desktop's own screenshot facility. At startup the app should still tell the user if capture really can't be done, and say why. It should not refuse the whole session up front.

At launch, applicationDidFinishLaunching calls platform::isWaylandSession(). If it returns true, warnAboutWayland writes a fixed Vietnamese message to the status label and opens a non-modal QMessageBox, which deletes itself when closed. The message says global hotkeys, screenshots and recording all need X11. That no longer matches what the app can do, because the session backends now pick a portal-based capture on Wayland. So the real question is whether capture is unavailable, not which session type is running. The capture backend already knows the answer, because unavailableReason() replaces isAvailable().

I'll have the delegate call capture->reportUnavailableCapture(). It reports a reason only when the active backend returns one, so on X11 without a server the user still sees the "Cần phiên X11" text, and on a working Wayland desktop nothing shows. I'm not keeping a session check in the delegate, because it would duplicate the backend selection and go out of date again. With that call in place, warnAboutWayland and the SessionType.h and QMessageBox includes have no remaining use here and can go. One thing to note: the report goes through the capture service's report path rather than a popup dialog, and I still need to check where report sends its text. A test should confirm that a fake capture with available set to false produces the reason at launch, and that an available capture reports nothing.